Some lines in the query router still don't match the project's formatting rules. Two of them run past the column limit: the early return in `readOpen` that gives up on "opening a name and more: several steps", and the `kAfterOne` check in `definiteTime`. The `GateDecision` assignment in `judge` is broken across two lines even though it fits on one. I want the file to match what the configured formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

The router's logic is fine. Only the layout is off. In `readOpen`, the Han-boundary loop has an `if` that tests `covered().states(i, query_.size())` and returns the "several steps" reading, all on one line that is too long. The formatter wants the return on its own indented line, and the same goes for the `time[i] == U'一'` test in `definiteTime`. In `judge`, the reverse applies: the conditional that picks between a fixed `GateDecision{false, "", true}` and `admit(c, evidence, true)` now fits on one line, so it should be joined. Other files in this round get the same kind of reflow: the filler word table, a `std::any_of` lambda, the `ownDirection` condition, and a `printf` in the measuring tool. That probably means the project's column limit or formatter style was set and the code is being brought in line with it. I want the formatter's exact output, not hand-picked wrapping, so later runs leave these lines alone.

I'm not adding braces around the single-statement bodies. That would change the code's shape beyond what the formatter does, and the rest of the file uses bare single-line `if` returns. Every condition, string literal and return value stays exactly as it is, so behaviour is unchanged. The useful check is that existing tests still pass and that running the formatter again over the file produces no changes. No new test is needed, because no behaviour is being pinned.